Adding a station, line or line map reports failure only as a negative integer ID. Callers cannot tell an empty name from a duplicate, a full ID range or a failed write. When no ID is left, the user gets no message naming the limit. Adding should return a typed result that carries the failure kind and a readable message, and the new ID on success.

Today AddStation, AddLine and AddLineMap return a bare int. An empty name, an existing name or a failed append gives -1, and a table whose largest ID is already the largest integer gives Tdm1::kNoFreeId. idIfWritten passes the write result out through an optional Result pointer. Callers compare the int against zero, or against a public sentinel, so nothing beyond "it failed" reaches them. I am moving these functions to ResultOf<int>. addNamedRow distinguishes Failure::Input from Failure::Exists. The full case becomes Failure::Full, with a message built by Tdm1::noFreeIdMessage(what). idIfWritten returns the failed write itself instead of writing it through a pointer. The sentinel becomes a private constant next to nextId, which rules out keeping a public magic value.

Every caller has to follow. The network writer tests the result's truth value. The test fixtures in this print-line-map test, the render test and the network tests take .value, and the network tests take .value of checkProjectIntegrity's result as well. The tests should pin down three things: the no-ID-left case fails with Failure::Full and names the largest integer, the file stays byte-identical, and the other cases still return the expected new ID.